The PostgreSQL backend has its own private routine for double-quoting identifiers such as the configured schema name. The same job is needed elsewhere, and copies drift apart. Identifier quoting should follow one shared rule so that every backend quotes names alike.

Right now this file keeps a file-local quoteName in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote, and PgDatabase::quotedSchema uses it on m_settings.schema. The project now has a shared header, quillon/SqlText.h, which probably offers quoteIdentifier with the same contract. Keeping a private twin means two spellings of one rule. So I include that header, delete quoteName, and have quotedSchema call quoteIdentifier. This is the same cleanup the provider code is getting, where a private upper becomes a shared declaration.

Before I switch, I need to confirm that quoteIdentifier really doubles embedded quotes and adds the outer quotes, and does not lowercase the name or reject odd ones. Otherwise schema names will change meaning. A test should check that a plain schema name comes back wrapped in quotes, a name containing a double quote comes back with that quote doubled, and mixed case is kept as written.